The main window template hard-codes the look of the disk, peg and base labels: their gradient mode and three gradient colours are written out as literal values. The settings also define default looks for these same three elements, so the same information lives in two places. The two can drift apart, and then a fresh window no longer matches what "default" means in the settings. The template also never sets a border style for these labels. The disk, peg and base templates should always show exactly the default looks of their settings, border included, with a single place to change them.

Today, `Build()` gives each of the three labels its own literal styling. 标签横 has gradient mode 1 with a blue-to-blue gradient. 标签柱 has mode 2 with magenta and pink. 标签基 has mode 3 with two oranges. None of them sets `.borderStyle`, so the border falls back to whatever the template struct initialises it to. The settings table also records a default style for each of these units. Nothing ties the two together, so changing a default in the settings leaves the window template showing the old look. I also can't assume the literal colours and modes here match the settings defaults exactly. I need to compare them, because any difference will change what a fresh window shows.

I want the template to read its looks from the settings rather than copy them. The settings table's `SettingOf(unit).defaultStyle` already describes each element as an `ElementStyle`, with `BorderStyle`, `GradientMode` and `Colour1` to `Colour3`. I'll pull the three default styles into constants at namespace scope and fill `.borderStyle`, `.gradientMode` and `.gradient` from them. I'm making them `constexpr` because the style is fixed data and should be resolved at compile time, not looked up each time `Build()` runs. That only works if `SettingOf` and the table it reads from are usable in a constant expression, and I'll check that when I include `core/settings_table.h`. I prefer this over copying the values the other way, from the template into the settings, because the settings are what the user edits and restores. The template is just the first thing drawn before any settings are applied.

The other properties stay as they are: text colour, alignment, font, cursor, visibility, the disabled flag on the peg, and the events on the disk. Only the border, gradient mode and gradient colours change source. Adding `.borderStyle` means the labels may now draw a border where they drew none before. That is intended, but it depends on the defaults. The designated initialisers must also stay in declaration order, so `.borderStyle` has to sit before `.gradientMode` in each entry.

A test should build the template and check, for each of the three labels, that the border style, gradient mode and all three gradient colours equal the matching settings default. That way a later edit to either side shows up as a failure instead of a silent mismatch. Other tests that touch settings defaults or counts may need their expectations reviewed alongside this.